Several source files have drifted from the project's formatting configuration. Many statements run past the configured column limit: the lambda connections in the dialog constructors, long boolean returns, the coordinate saves and the delete confirmation. The hand-laid tab-order arrays do not match the formatter's alignment, and one include block is out of sorted order. As a result, running the formatter rewrites unrelated lines and clutters every later review. I want these files to match what the formatter produces, with no change in behaviour, so that a formatting pass leaves them untouched.

The places dialog constructor builds its widgets, then sets the tab order by walking an array of widgets and calling setTabOrder on each neighbouring pair, and gives txtSearch the focus. It then wires each box and button through WatchBox or connect. Every handler is a lambda that calls Handle with an inner lambda. Later, IsPlaceChanged checks in add mode that the city and the first latitude and longitude boxes are filled and that the directions are N or S and E or W. SavePlace writes Latitude and Longitude through JoinCoordinate. cmdDelete_Click asks a yes/no question before dropping the place. All of this works. The trouble is only that many of these statements are longer than the configured line length, so the file does not survive a formatter pass unchanged.

The cause is that the code was written by hand with wide lines. The nested lambdas in particular produce long single-line statements, and the tab-order array was aligned by eye rather than the way the formatter aligns array initialisers. The time-zone dialog has the same pattern: a long tab-order array, lambda connections, a two-clause return in IsZoneChanged, and a one-line throw in SaveZone. The test helpers that build SQL queries over the places and zones tables have the same long lines. Another file also lists QPushButton before QPointer in its includes, which the formatter's include sorting reorders.

I could raise the column limit in the configuration, or shield these regions from the formatter with off/on markers. Both would leave the tool and the code disagreeing about style, and that disagreement is exactly what causes the noise in reviews. Wrapping a few lines by hand would probably not match what the formatter chooses either, so the next run would touch them again. The cleanest fix is to run the project's formatter over the affected files and accept its output as it is.

The edge cases all concern keeping behaviour identical. String literals must not be split or changed. The delete prompt and the "No time zone is shown" message stay the same text; only the line breaks move. The boolean expressions keep their operands in the same order, with the breaks falling between the && and || terms. Short-circuiting is therefore unchanged. The tab-order arrays matter most, because the order of the elements is what users feel when they press Tab. The formatter only realigns the columns with padding, and the sequence from txtSearch through cmdAdd, and in the zone dialog from txtCity through cmdDelete, must stay exactly as it is. The include swap is harmless, since QPointer and QPushButton headers do not depend on each other.

Nothing outside these files needs to change. The formatting applies to the places dialog, the time-zone dialog, the test fixture with the PlaceRow and ZoneRow query helpers, and the file with the include block. I should still check whether other sources in the project have drifted in the same way, and format them in the same pass so that this stays a single, purely stylistic step.

For verification, the project should build and the existing tests should pass without edits, since no logic moves. Running the formatter a second time over these files should change nothing. That idempotence is the real goal, and a formatting check in the build would keep it that way. A quick look that the tab-order arrays still list the same widgets in the same order would confirm that keyboard navigation is unchanged.